When an alert is made for a pair with no recent price, it is settled from a stale last price, or it stays silently unsettled. Either way the user gets no note saying so. Such an alert should wait for the next price seen, and that first price should arm it, or hold it waiting if the price is already past the level. The user should be told this when making the alert.

Today settle takes currentPrice, which is the last history sample or the price parsed from the submenu item, no matter how old it is. It runs stepAlert on that. The note function pastNote only speaks when the alert lands in waiting. So an alert made hours after the last price is judged against a stale price, and an alert that stays fresh gets no note at all. I am replacing currentPrice with pricesOf, which returns timestamped samples. A new firstPhase decides the phase and leaves the alert fresh unless the newest sample is within twice the refresh frequency. I am renaming pastNote to madeNote so it covers both cases: for a fresh alert it says the pair has no recent price, for a waiting alert it keeps the old rearm wording, and otherwise it returns nothing.

The call site in setAlertsText now uses any non-empty note. The "again" action reads prices.back(). The test refreshes once with a price, then twice without one, and types "> 11000". It expects the no-recent-price note. An alert added from the command line should also stay fresh. When a later price of 12000 comes in, past the first level, the typed alert should go to waiting rather than fire.